A plan can be reused on a system whose subnormal values produce a -0 that the planning run never had, when that -0 falls in a column's last tile. That tile ends at column n and overlaps the tile before it. Such a plan must be rejected. Agreement with the literal solver depends on it.

The CheckedPlan test ANewNegativeZeroInATileLeavesThePlan already covers a -0 that appears in an ordinary tile and one that is kept. It does not cover check (4) in the case where a column's last tile keeps lanes because it ends at column n and overlaps the tile before. In that layout the lanes the last tile shares with its neighbour probably get skipped or counted wrongly when the new -0 is looked for. A system built from a base matrix, with the smallest subnormal (fromBits(1)) and small multiples of it placed in some entries, produces a -0 in the run that the planning run on the base did not produce. The plan should then be left.

Besides the fix in the check itself, I am adding this case to the test. expectChecked gets the perturbed matrix, expects the plan not to be kept (false), and gets the base as the planning input. The test pins down that the overlapping last tile is still inspected for -0s. Any sign or placement tweak that stops the -0 from appearing would make the test vacuous, so the chosen entries matter.